At startup, the font measurement that warms up the font machinery runs as soon as the splash window's first paint event is handled. It then competes with the X server and window manager while they are still putting the splash on screen, so the splash shows late. The work should wait until the splash is actually visible.

Today `AfterFirstPaint` sits as an event filter on the window. On the first `QEvent::Paint` it removes itself, schedules a zero-delay single shot on `qApp` that measures `QFontMetrics(QApplication::font()).height()`, and deletes itself. The comment assumes a zero timer fires once the picture has reached the screen. That is wrong under X11: a zero timer only waits for the event loop to come round again. The X server and the window manager still have to map and composite the window, so the font work overlaps with them.

Qt gives no clean signal for "the compositor has shown this", so I use a fixed delay instead, set as a named constant of 200 ms with a comment explaining the choice. I also drop the old, misleading comment. The filter still returns false, so the paint goes ahead as before. The self-removal and deleteLater stay as they are, so only one measurement is scheduled. The only thing worth a test is that the measurement is not run before the delay has passed after the first paint. Anything more precise would depend on timing.